Converting line ends when a large document is opened or saved takes longer than it should. The text is copied one character at a time, and on save it is also copied once more in full. Converting to editor line ends and to file line ends should each take one pass over the text, giving exactly the same output as now for CR LF, lone CR and lone LF.

ToEditorLineEnds walks every character. It turns each CR, or CR LF pair, into a single LF and copies every other character on its own. ToFileLineEnds first calls ToEditorLineEnds into a temporary string, then walks that string again, putting a CR before each LF. A big document is mostly long runs with no line end in them, so the cost is in the per-character appends and, on save, the extra full copy. The rest of this work keeps large documents cheap, holding paragraphs in one joined string, so these conversions should not be the slow part. Instead I search for the next line end with find or find_first_of (just CR for editor ends, either CR or LF for file ends) and append the whole run before it at once. ToFileLineEnds can then handle CR LF, CR and LF directly in a single pass, with no temporary string.

The advance past a line end has to be exact. After a CR, skip a following LF only if one is there and still inside the text. A lone LF advances by one. A trailing CR at the very end must not read past the string. Tests should check empty text, text with no line ends, a trailing CR, and mixed input such as CR CR LF and LF CR. For those, editor output should be two LFs and file output two CR LFs, the same as the current code gives.